Today, loading the music file reads the whole file into memory, and every play decodes the entire track into memory before a single frame sounds. Starting a track stalls the calling thread for as long as the full decode takes, and memory grows with the file plus several decoded tracks. The music should start promptly, and memory should no longer grow with track length. Loop points, fades, volume, enable/disable and the existing SL_* calls must behave exactly as before, and a missing or damaged file must still leave no tracks.

SL_LoadWSM slurps the music file into `lib.music_file` and parses the directory from that buffer. StartTrack calls DecodeTrack outside the lock. DecodeTrack runs the track's bytes through DecodeClip, which yields a Mix_Chunk already converted to device frames, and copies that into a DecodedTrack. It finds the Ogg sample rate by scanning for the Vorbis identification header so it can rescale the loop points to `lib.frequency`, then keeps the result in a four-entry cache. MixMusic copies frames out of that buffer, applying the volume and fade and wrapping at `loop_end`. The cost therefore lands on the window's thread, which must decode a whole track before the music starts. In memory we hold the whole file plus up to four full PCM tracks.

I want the file to stay on disk and each track to be decoded as it plays. On the file side, the directory can be read through an offset-based reader: the header, the entries, and a few bytes at the start of each track. I need a handle that keeps the file open and can hint the OS to read a track ahead. On the decoding side, I need a stream object. It opens from an entry at the device frequency and reads only the headers. After that it hands out device frames on demand, doing the loop wrap and rate conversion itself, which probably means OggSampleRate has no remaining use here. The decoded-track cache goes away with it.

Where should the decoding run? A decoder thread feeding a ring buffer would keep disk reads out of the audio callback. But a thread that falls behind on a loaded machine leaves holes of silence. Decoding a block per period inside MixMusic always produces the frames the mixer asks for. Reads are small and come mostly from a cache that was asked to fill ahead, so a miss costs one disk read and never the whole track. I'll record that trade-off in a comment by the hook.

The hook now decodes straight into the output buffer and then scales it in place. That changes some details. If a fade-out reaches zero with `stop_at_target`, the rest of the block already holds unscaled samples, so it must be zeroed explicitly. When Read returns fewer frames than asked, the track has ended, and the tail stays at the memset zero. The hook must not free the stream, because closing a decoder under the mixer's lock is work I don't want in the callback. So MusicState gets a `playing` flag that the hook clears. Except in SL_Quit, which resets the music state under the lock, the stream itself is only ever taken under the lock and destroyed after the lock is released, on the caller's thread. StartTrack, SL_StopWSM, SL_FadeWSM, SL_SetWSMEnabled and SL_LoadWSM all go through one take-then-free path. In the functions that take a lock_guard, the local unique_ptr must be declared before the guard so that it is destroyed after the unlock. SL_FadeWSM's "nothing playing" check becomes `!m.playing`.

SL_Quit still resets the music state under the lock. It now simply drops the shared file handle. Because streams hold the handle through a shared_ptr, a stream still playing when a new file is loaded keeps its file alive. In practice SL_LoadWSM stops the music first anyway. The header comments for SL_LoadWSM and SL_PlayWSM should say that the file stays open and that the mixer decodes as it plays.

Tests should pin down the directory read. It must touch only the header, one directory entry per track, and four bytes per track. It must never read past the end. A file where a track's first bytes cannot be read must be refused with no tracks. The stream itself also deserves coverage: a loop wraps to its start, and a one-shot track returns a short read at its end.